The CSV export only writes found firms: one row per firm, with the query text and the raw firm fields. It leaves out everything else the results pane shows. That means "no records found" messages, failed queries and skipped inputs, along with the translated text and field values in the user's chosen pane language. Anyone working with the file cannot tell which queries returned nothing or failed. The export should record every result row, mark what kind of row it is, and carry the translated columns next to the originals.

Today CsvBytes takes a vector of lookup::ResultEntry. It writes a UTF-8 BOM and a header of "Запрос" plus each FirmField's csvHeader. For each entry it writes the CP1251 query text and each firm member through AppendCp1251Field. Only firm hits can be represented, because a ResultEntry always carries a firm. Messages, failures and skipped inputs have nowhere to go. The translation the pane now produces is also lost. Rather than bolting flags onto ResultEntry, I'll have the caller hand over a flat list of export rows. Each row has a kind, query text, display text, an optional firm pointer, a converted text and converted field values. The pane already holds all of this, and the texts are QStrings, so a small AppendText helper converts them to UTF-8 and reuses AppendField for quoting. Firm fields stay CP1251-sourced, since that is how FirmRecord stores them.

The header becomes "kind;Запрос;Текст", then the Russian field headers, then the language name, then one caption per field taken from convertedCaptions. Both captions and convertedFields use QStringList::value, so short or empty lists just give empty cells. Non-firm rows pass a null firm and get empty firm cells. Every row therefore keeps the same column count. Tests should pin the exact header for no rows, and check that each row kind reads back with its kind name. They should also check that awkward firm values (semicolons, quotes, mixed line breaks, a leading "=") round-trip unchanged. The results pane and main window code that builds these rows has to move over to the new signature.